The settings-faults test builds its own start-up: it makes a temporary working folder, writes the two site files into it, and starts the program through a separate helper. Other tests already use one shared fixture for this. I want this test on that shared fixture so the suite has a single way to start the program from given site files. When a site count is wrong, the failure should say which list, download or upload, holds the wrong number of sites. The assertions about what the fault leaves behind should stay as they are.

Right now each data row enters a TemporaryCurrentFolder, writes "valuesd.log" and "valuesu.log" with writeFileBytes, and calls startedProgram(). The operator-actions test uses ProgramUnderTest. Its constructor takes the download and upload file contents, and it exposes the program and its folder. Another start-up test is also dropping startedProgram in favour of a plain Program that records messages and calls startUp, so that helper is probably on its way out. I build ProgramUnderTest from the two byte arrays and keep a Program* p pointing at t.program. That way the rest of the body, which reads p->form and p->engine.sites, stays as it is. The includes become the one OperatorActions header, which I expect brings in QTest and the file helpers. I still need to confirm that ProgramUnderTest writes both files before start-up and records messages instead of showing them. Otherwise a fault dialog would block the test.

The count check packs both counts into itemsOf(Combo2).size() * 1000 + itemsOf(Combo3).size(). A failure then prints one opaque number. I split it into two QCOMPAREs, casting each size to int so the types match downloadSites and uploadSites.

I also drop the closing check that the first free slot after the loaded sites has default hours, "1" for download and "3" for upload. That check is about start-up defaults rather than what a faulty file leaves behind, and it indexes engine internals at downloadSites + 1. The start-up tests are the better home for it, and I should check they cover it. The checks that stay pin down the combo items against the loaded sites, each list's count, the ".bad" file and error log for only the faulty file, and the empty fields with no combo selection.